When talking to the attached system fails, the status pane only ever says "wrong COM port" or "unknown system". That advice is wrong when an echo came back spoilt, when the line carries stray bytes, when the device is unplugged mid-exchange, or when the system goes quiet. The same happens when the version reply cannot be read. The user should see what actually went wrong on the line and what to do about it, in both English and Danish.

The string table pairs each ID with an English and a Danish text, and placeholders are written as %1. The status view is gaining a way to report line faults and identification notes: a missing answer, a vanished device, noise, a wrong echo, a system that falls silent, and a garbled version reply whose version is either unreadable or absent. Every one of those messages needs an entry here, or LoadString will find nothing. I am grouping them in one commented block after the safety-copy option. Each fault text names its remedy, so the no-answer text points at the cable, power and COM port setting. The noise count gets a separate singular entry, because "1 bytes" reads badly. Making the plural form pick itself by logic would not carry over to Danish, so two entries are simpler. The version texts quote the offending version or reply through %1, and the caller passes it through FormatTraceBytes, so unprintable bytes appear as <XX>.

A "Cancelled" transfer text also goes in this block. It may be used for a cancelled transfer elsewhere; I still need to check the caller. The numeric IDs have to be declared in the resource header, which I have to add separately. A test should load every new ID in both languages and confirm it is non-empty. It should also check that Percent replaces %1 in the noise, fell-silent and version texts, and that the singular entry is chosen for a count of one.